The firmware upgrade calls, QxUpgradeFX3FW and QxUpgradeSensorFW, still rely on the single global model lock. The rest of the emulator is moving to locking each device path on its own, and the upgrades need to follow so that work on one camera never waits on another.

There is also a correctness gap. If the configuration is reset or replaced while an upgrade is programming, the upgrade still writes the new firmware version into the old device and reports success. The call should instead report that the device is gone and leave the replacement camera untouched.

Today an upgrade takes `model_mutex()` to pick or check its camera. It builds an `UpgradeClaim` around the camera's `shared_ptr<Device>`, which sets `upgrading`. It then runs `program()` with no lock. Afterwards it takes `model_mutex()` again and writes `usbFirmware`/`programMode` or `sensorFirmware` straight into that `Device`. Nothing checks whether the camera is still configured at that point. A reset or configure during programming detaches the camera, yet the write still lands on the orphaned device and the caller gets success. The claim's destructor also takes the global lock to clear `upgrading`.

Camera state is now guarded by the port of its path, reached through `lock_camera()`. So the claim should hold the `QxCamera` rather than the bare `Device`: its port and its `detached` flag are then reachable. The destructor locks that camera's port. That still works after a detach, because detaching keeps the port; it marks the camera, frees its stream and clears the port's open handle. The final write should go through one place that takes the port lock, checks `detached`, and only then runs the install. I'll give the claim a `finish(function, install)` template that logs a warning and returns false when the camera is gone. On false, the FX3 path returns `QXE_NO_DEVICE` and the sensor path returns `QX_UPGRADE_OTHER_ERROR`. I'd rather check the flag at the moment of writing than try to hold anything across `program()`. Holding a lock there would block other callers and would stop the progress function from calling back into the library.

The FX3 selection is the awkward part. It has to find, across all cameras, the one that entered program mode last. A holder of one port's lock may take no other port's lock, so I can't lock them all at once. Instead I'll walk `cameras()` locking each in turn and remember the camera with the largest `programMode`. The comparison skips anything not above the running maximum, which starts at zero, so cameras not in program mode are skipped. On a tie the earlier camera stays, as now. Then I lock the chosen camera again and re-check `detached` and `programMode == 0`, because it may have left program mode or been replaced in between. Only after that do I check `upgrading`, which answers `QXE_BUSY`, and emplace the claim. If the selection finds nothing, the answer is `QXE_NO_FX3_DEVICE`, same as before.

The sensor path is simpler. `camera_status` and `sensor_upgrade_refusal` just run under `lock_camera(camera)` instead of the model lock, and the claim gets the camera.

`device()` on the claim becomes const. It is only used to read `upgradeTimeMs` before programming, with no lock held, as before. Writes all go through `finish`. The header comments of the claim and of `program()` need rewording to name the port lock and to say the progress function may call the library. Devices are shared by handles of the same path, and ports are shared per path too. So the `upgrading` flag still excludes a second upgrade through a sibling handle.

Tests should pin down several things. A reset or configure issued from the progress callback mid-upgrade must make the call fail with `QXE_NO_DEVICE` or `QX_UPGRADE_OTHER_ERROR`, and the freshly loaded camera must keep its original firmware. A second upgrade of the same device while one is running must still get `QXE_BUSY`, and a throwing progress function must still release the claim. Upgrades or other calls on a camera at another path must proceed while one upgrade is in progress. With several cameras in program mode, the last to enter must still be the one chosen.